When What or Where sits on a volume that does not keep letter case or Unix modes (a FAT or exFAT stick, a case-insensitive share), jobs go wrong. A folder "Photos" in What and "photos" in Where are not taken as the same folder, so copies are attempted under a second name the volume cannot hold. Modes the volume only pretends to have are compared, copied and "fixed" on every run. The engine should learn what each root's volume keeps and behave accordingly: pair names that differ only in case, and leave modes alone where they mean nothing.

Today compare pairs a What entry with a Where entry only by exact name under the twin parent. copyEntries and fixPermissions build every destination with mapPath, which reuses the What name. Modes come straight from entry.mode() or st_mode. On a volume without case, "Photos" gets no twin because Where has "photos", and the copy aims at a name that collides. On a volume without modes, every entry shows one fixed mode, so a Mirror job that updates permissions always sees a mismatch, and a copy taken from such a volume carries that fake mode onward.

I want the traits learnt once, as the roots are opened, and held in CUtil as m_whatTraits and m_whereTraits beside the trees. A probe only guesses from looking. Where that leaves doubt, a real run can try writing on a tree it writes into anyway: Where always, and What too for Synchro and Move. When the comparison pairs entries without case, it records the pairs whose names differ both ways, in m_whereNames and m_whatNames. mapToTwin then maps through those pairs, so anything below "Photos" lands under "photos". I prefer this to folding names inside mapPath: the Where entry keeps its own spelling, and paths with no twin still map plainly. A helper, sourceMode, returns the entry's own mode, or a new file's or folder's mode when the source volume keeps none. The mode comparison drops out when Where keeps no modes, and copies to such a volume skip setting folder modes. namedLikeArchives must match the archives folder without case where Where keeps none, or a "BACKUP"-style twin could be treated as user data.

There are edge cases. When two What entries differ only in case, the one whose exact name exists in Where must win it, and the other stays unpaired. Already-taken Where entries must not be reused. Tests should pin down case-only pairing, the rule that the exact name wins, copies going below the twin's spelling, and no permission lines on a volume without modes.